A book address that starts with https names no book today: no base URL comes out of it and the fetch cannot start. Secure addresses should work in any letter case, while plain http addresses keep exactly the base URL they give now. Separately, a page saved from an HTML error page or an empty body sent with status 200 is kept as if it were an image. That should be caught so the page does not keep its name.

Right now kBaseUrlPattern is "http://.*/.*/./", so an https address never matches. PlanBook then gets an empty baseUrl and the plan is not usable. Matching already ignores letter case, so the narrowest fix is an optional "s" in the pattern. That keeps every plain address's match exactly as before. Ftp or any other scheme still matches nothing. I'm not writing a scheme parser here, because the URL code is gaining its own https handling and the pattern only has to find the base. The test should cover https with and without a port, upper-case HTTPS and HTTP, a deeper plain path, and ftp giving an empty base.

The fetcher will check each saved page against magic bytes. I'm declaring LooksLikeImage over a string_view of the first bytes so the fetcher can pass whatever prefix it read; string_view needs its header. It recognises JPEG, PNG, GIF87a/89a, BMP, and WebP, which is RIFF with WEBP at offset 8. The negative tests are empty input, HTML, a truncated JPEG start, RIFF WAVE and JSON.